Several test sources are not laid out the way the project's formatter wants. Some statements run past the line width, a constructor with a one-statement body is spread over several lines, and there is a stray blank line between declarations. The tests should be formatting-clean so that a format check passes and later diffs show only real changes.

In this test file, the Dispatch fixture constructor does a single LoadImage call on the program store's bank but takes four lines, and there is a doubled blank line before the struct. In the Routing test, two assertions go past the column limit. One is the EXPECT_EQ that compares the transfer slot bytes with the message minus its first byte. The other is the programStore receiveState check with its streamed c.what. The fix is purely a layout change: I collapse the constructor onto one line, remove the extra blank line, and wrap the long expressions where the formatter breaks them. The setupStore line already fits, so it stays as it is.

Other test files in the project have the same kind of problem: long ReplaceItem assertions, brace initializer lists, and multi-statement lambdas written inline. They get the same treatment at the same time. Behaviour must not change at all. Every expectation, operand and streamed message keeps exactly the same meaning, so the existing tests need no new checks. They only have to build and pass as before, and a formatter run should then show no differences.